The test that cancels a configuration write after its first parameter and at once starts a second write of three parameters only runs against a station that delays every answer. A station that works through one request at a time while resent requests pile up is a different case. Stale answers from the cancelled write could then land in the middle of the second write. I want the same checks run against both kinds of slow station: the station refusing the last parameter, and the station applying all three. This closes a gap in how write retries and cancels are covered.

Today the whole scenario lives inside `tst_configretry_e2e::cancelThenWriteAgain`. It sets an 800 ms send interval through `simfixture::ProgramFolder` and connects `SERIALPORTS` to a type-104 `StationSim` over TCP. It puts the station into `StationSim::Failure::Delay` with a 2000 ms answer time. Then it writes CustomName, SULogDeep and SULogMask. When the station sees the first write's CustomName frame, a 600 ms timer cancels the write with `endOperation` and sends the second set. The data column only switches `refuseLast`, which arms `failOnRequest` with an exception once a SULogMask frame arrives. The failure mode and the answer time are fixed, so the one-request-at-a-time behaviour is never exercised.

That behaviour is worth its own rows. With a plain delay, each request gets its answer a fixed time later, no matter how many are outstanding. A station that handles one request at a time instead builds a queue. The resends of the second write line up behind the cancelled CustomName request, and answers come back later and bunched together. That is where a stale answer from the first write is most likely to be counted for the second, or where an answer could be matched to the wrong resend.

I will make the failure mode and the answer time data columns, alongside `refuseLast`. The failure mode goes in as an int cast from `StationSim::Failure`, since the enum itself is probably not registered as a QTest column type. There will be four rows: Delay and Busy, each at 2000 ms, each with the last parameter refused or applied. I considered just adding rows to the current body and branching on the mode. Instead I am moving the scenario, with its `Param` struct and the `write` and `valueOf` helpers, into a shared `configretry_fixture.h` as `configretry::cancelThenWriteAgain(QObject *, failure, answerMs, refuseLast)`. The test slot then only fetches its columns and calls it. This keeps the test file thin, and another test can probably run the same scenario without copying it. The function takes the test object because the frame hook and the cancel timer need a context object to connect to. Failures inside it must still reach QTest. Since it returns void, `QVERIFY`/`QCOMPARE` can be used in it directly; a failure returns from the helper, and because the call is the slot's last statement the slot ends as before.

The timings need a look. The 600 ms cancel delay only makes sense while it is shorter than the 800 ms send interval and the answer time. I plan to keep the send interval and cancel delay as fixture constants and to take only the answer time from the data. With Busy, the refusal trigger still fires on the first SULogMask frame the station receives, so the exception lands on that request. I need to confirm that `failOnRequest` behaves the same under Busy as under Delay. The 60 s wait should still cover a queue of resends at 2 s per request, but I will keep it generous.

The assertions stay as they are for every row. Exactly one ConfigWrite end is recorded, because the cancelled write ends silently. That end has `queued` 3 and the cancel really happened. When refused, the outcome is Refused with `answered` 2 and no `configWriteDoneText` notice. Otherwise the outcome is Done with `answered` 3, the done text is told exactly once, and the station holds "second", "22" and "02".

The file's header comment also changes. It now describes the cancel-and-retry over TCP against both a delaying and a one-at-a-time station and points to the fixture for the details. The long explanation of the timings moves next to the code that uses them.